Today the records file has no way to show or change who treats a patient ("Behandelnde") when it is linked to the practice server. Audit log lines also lack an identity of their own, so a line the outbox sends twice would be stored twice on the server. Therapists should be able to see and edit the treating roles from the file, the edits should reach the server, and each log line should arrive there exactly once.

Right now auditRecord holds the time, user, action, patient uid and the patient as lists show them, but nothing identifies the line itself. A resend after a crash therefore cannot be recognised as a duplicate. I'm giving each line a uid, as the answers already have. That means a schema step which adds the column, fills existing rows with random hex and puts a unique index on it. writeAuditLine then binds newUid(). The server side can then insert each line once by that uid, which is more reliable than matching on time and action.

For Behandelnde, recordStore gets therapists (with an optional out-parameter for the own role), treating and setTreating. These read the outbox worker's tables. An ordinary file has none of them, so therapists first checks sqlite_master and returns an empty list. A patient that has no row in outbox_treating yet counts as treated by the own role alone. Tests should pin edits made here and on the server, patients dropping out of the file when the own role leaves, and audit lines arriving once.